A script that calls another script by name can get an error about the callee before any call happens. If the callee's file cannot be read to its end, has a line holding a NUL byte, or runs out of memory while loading, the diagnostic comes out when the name is looked up, not when the call is made. So a script can fail, or print errors, over a callee it never ends up running. Such problems should be reported when the call is actually made, in that call's context. The memory message should also be the same on every path.

Right now `readscript` reports every failure itself. It calls `error` when the file cannot be read to its end. It logs a formatted diagnostic with the path and line when a line holds a NUL byte. It calls `error` when memory runs out, with the literal "memory exhausted" text in one place and `msg_memory` in another. `openscript` wraps it and always reports too. Every route that loads script text therefore speaks up at once. That includes the route that resolves a called name to its file, which probably happens well before `callclose` runs the callee. The timing of the message follows the lookup, not the call.

I want to keep the existing checks and only let callers choose whether failures are reported. Both `readscript` and `openscript` take a `report` flag, and all three failure paths are guarded by it. The memory path uses `msg_memory` in both places. Name resolution can then load quietly and leave the script null when that fails. `callclose` notices the null `call.script` just before the call and calls a new `readcalled`, which reads the file again with reporting on. If the file can no longer be opened at all, it says the script could not be read. A separate "failed, report later" state carried through the call would be heavier, and reading again gives the current cause at call time.

`openscript` loses its default for `kept`, so every caller has to be updated. `engine::execute` passes `nullptr, true`, so a host run still reports as before. The resolution path needs a look so it passes `false`. `readcalled` also passes `nullptr` for `kept`, but `openscript` still computes whether to keep the text, so a good reread may still be cached. Edge cases: a file that becomes readable between lookup and call just runs, and one that vanishes gets the open error. A failed reread still hands null to `runtext`, which has to cope with that as it did before.

Tests should cover a callee with a NUL-byte line and one that cannot be read to its end. In each case, the diagnostic should appear only when the call is reached, once, with the path, and with the line for the NUL byte. A branch that never reaches the call should print nothing. A test should also check that the host's own script still reports at `execute`.